The preview test of generated scripts covers only DirectShowSource and AVISource. The form's third loader, MPEG2Source for DVD projects, is never played end to end, and the bad-input test still expects the old message saying the MPEG-2 decoding part is not there yet. Now that MPEG2Source decodes, the tests should prove that a script written by " 生成 " for a DVD project plays, with the right picture at each frame, at the kept or a changed frame rate, in YV12 and RGB24, with undot. The project should sit in a Chinese-named folder with a space, where users keep their videos. Giving MPEG2Source a plain video file should say it is not a DVD project.

Today `generatedScriptPlays` picks the loader name with a ternary: `DirectShowSource` for loader 0, `AVISource` for anything else. It picks the clip the same way, H.264/AAC for 0 and MJPEG/PCM otherwise. After showing frames, it always compares the audio rate with `media::sampleRate`. So loader index 2, which the form offers as MPEG2Source, gets no coverage. If I added a row with loader 2 now, it would silently be named AVISource and fed an AVI file. In `badInputsSayWhatIsWrong`, the MPEG2Source row expects "还没有读取 DVD 工程文件（.d2v）的 MPEG-2 解码部分", which no longer describes what MPEG2Source does.

First, the fixture needs a real DVD project. In `initTestCase`, after the existing clips, I make an interlaced MPEG-2 program stream with `mpeg::make(mpeg::Kind::Interlaced, …)` as 影片.vob inside `m_media`. I index it with the tests' own `d2v::index` and write the result beside it as 影片.d2v, keeping the path in a new member, `m_project`. The file entry goes into the project as the relative "影片.vob", because that is what the indexer writes by default. That means the plugin has to resolve the source against the project's own folder, a folder with Chinese characters and a space. An absolute path would hide exactly the case users hit. I check both that `make` returns no error and that the project text is non-empty and written. I still need to look at the exact fields of the index request to be sure the second list is the names as written.

In the test body, an array of the three loader names indexed by `loader` reads better than nested ternaries. The video path becomes `m_project` for loader 2 and stays as before otherwise. The audio-rate comparison gets skipped for loader 2: a DVD project's sound lives in separate files, and MPEG2Source yields video only. Asking its audio rate would test nothing meaningful. Playback to frame 12 and pausing apply to all loaders unchanged.

Two rows cover the interesting combinations. The first is rate item 0 ("不改变帧率") with ConvertToYV12 and no undot, where the source's native 25 fps passes straight through. The second is rate item 1 ("23.976") with ConvertToRGB24 and two undots. That forces a rate change and a colour conversion from MPEG-2's 4:2:0, and it chains `addDenoise` once after `denoiseFragment`. Both rows give 25.0 as the source rate, since the interlaced kind is 25 fps. So `pictureAt(frame, rate)` predicts which numbered picture should appear, and the test pins that MPEG2Source returns the right frame after seeks, not merely some frame.

For the bad input, handing MPEG2Source an .avi should now fail at parsing the project with "不是 DVD 工程文件（.d2v）". I rename the row to "MPEG2Source on a video file" so it says what it checks. The surrounding test already requires that the message names the function and file and that the preview keeps serving afterwards, so that guarantee extends to MPEG2Source.

On the plugin side, I probably want FFmpeg's console logging silenced in the stream constructor, since the preview cannot show it and faults already arrive as SourceError. The stream-info failure message should match the "no MPEG video" one, so both failures read the same. Those changes live elsewhere; this file only needs the new `d2vwriter.h` and `mpegmedia.h` includes.